Today a run steps the world as fast as the machine allows, so creatures move at an arbitrary, machine-dependent speed and can't really be watched. Users want the world pace combo to offer watching paces, "Watch: 1x speed" and "Watch: 4x speed", that keep steps to real time at about life-like speed. A run that stalls must not race to catch up afterwards.

In this file, parseRedrawChoice and parseUpdateChoice turn combo texts into ratios, and framesForStep says how many frames a step draws. None of it knows about wall-clock time, so the step rate is whatever the batch loop manages. I need a parser for "Watch: Nx speed" that returns N, and 0 for every other text (including "Watch: x speed", "1:4" and "Every frame"), so the caller can multiply by kWatchStepsPerSecond. I also need a small pacer that counts steps owed against a steady clock. I keep the pacer pure, taking nowMs as a parameter instead of reading a clock, so it can be tested without Qt.

The key edge case is a stall, such as a message box or slow frames. Owed steps would pile up, and the world would then sprint. So due() caps the owed steps at kMaxBacklogMs of steps plus one, and moves startMs_ forward so the forgotten time stays forgotten. A zero rate returns nothing due and no wait. msToNext is clamped at 0. The test should pin 40 steps/s from 1000: nothing is due at 1020 with 5 ms left, 4 are due at 1100, and a two-second stall yields only 5. After those 5 are done, nothing is due at 3110 and 2 are due at 3150. The main window then uses this through a separate watched batch that sleeps on the timer.